Searching the general and technical vocabularies is slow because the scans test every entry one at a time, and full-size vocabularies make this worse. I want a keyword search that looks across many entries at once and then finds which entry a hit belongs to. It must still list the same matches in table order, so that results, tags and limits come out exactly as they do today.

Today VocabularyTable gives entries only through GetAt(i), which uses m_pEnds to slice one entry out of m_pText. Because the entries sit back to back and m_pEnds holds cumulative end offsets, any range of entries is already one contiguous byte run. So I can expose a run for [nFirst, nEnd) and let a fast substring finder scan the whole run. That beats calling GetAt per entry and searching each short string, which pays a fixed cost on every entry. When the finder hits at some offset, I need the entry holding that byte. m_pEnds is sorted, so upper_bound over m_pEnds[nFirst, nEnd) on nBegin + offset gives the first entry ending after that byte, with no linear walk.

For edge cases, a negative nFirst, an empty range, or nEnd past GetCount() returns an empty view from GetRun and nEnd from GetIndexInRun. The caller can treat "past the end" as no match. The scan should re-read GetCount as a loader publishes more entries. A hit that straddles two entries must be rejected by the caller, probably by checking it against that entry's bounds. Tests should pin down the first entry, offsets exactly at entry boundaries (where the byte belongs to the next entry), the last byte, and invalid ranges.